When the core exits right after it is spawned, the route start sometimes loses what the core wrote, so the failure it reports says nothing useful about why. The start should always keep the output of the core it launched.

Today, after spawning the core, `start_with_route` reads the output by locking `process_mutex_` and taking `process_->child->output()`, but only if `process_` and its child are still set. A core that dies at once can finish before that read. The end watch set up in `start_process` then probably clears the process slot first, which leaves `output` null. The start is the one meant to report that end, since `start_awaits_port_` is set for it, and in that case it has no text to report. Taking the lock sooner would not help, because the slot can be emptied at any time once the watch is running.

So I keep the output handle when the spawn succeeds. In `start_process`, right after the pid, I store it in a new member, `started_output_`, before the end watch is even created. `start_with_route` then reads that member under `lifecycle_mutex_` rather than looking in the slot. I still need to check that `start_process` always runs under `lifecycle_mutex_`, so that the write and the read are guarded by the same lock. A test should spawn a core that writes something and exits at once, then check that the status from `start_with_route` still contains that output.